Animated mesh scene nodes cannot be made through the stock node kind registry the way mesh and particle system nodes can. Anything that builds nodes by kind, such as loading a scene file, has no maker for ESSN_ANIMATED_MESH. The stock kinds should include animated mesh nodes, built from the animated mesh and the usual id and transform arguments.

registerNodeStockKinds currently registers makers for ESSN_MESH and ESSN_PARTICLE_SYSTEM, plus some geometry makers, and each one is guarded by a get-maker check so a kind that is already registered is not replaced. ESSN_ANIMATED_MESH has no entry, so asking for that kind finds no maker. The fix is to follow the existing pattern: add a small factory that constructs CAnimatedMeshSceneNode from a.AnimatedMesh, a.Id, a.Position, a.Rotation and a.Scale, and register it under the same guard so that a maker supplied by the application still wins. This needs the CAnimatedMeshSceneNode header. I should check that SSceneNodeArgs really carries an AnimatedMesh field and what the constructor does when it is null.

Particle systems work alongside this. The animated-mesh emitter gets a factory and a copy path that clones the emitter's node. Serialization skips that emitter's attributes, because the node is not named in them and so the emitter cannot be rebuilt. A test should create an animated mesh node by kind and confirm its type, id and transform. The shared attributesOf and addEveryAffector helpers move into the node test support so other tests can use them.